The server keeps one API session for every request it serves. A digest chosen with Tii_SetAlgType, a certificate selected by serial number, and the last error are therefore shared by every web page and every local program. One site's Tii_SetAlgType, Tii_Clean or Tii_Init changes what another site signs with, or clears its selection. Tii_GetLastError can also report another caller's error. Each site should have its own digest, selection and last error, and programs without an Origin should share one session of their own. The user's decisions about sites should still apply across the whole process.

Right now the server holds a single TiiSession and hands it to the dispatcher for every request, whatever its Origin. So whatever one caller leaves in the session is what the next caller finds: the selected certificate, the digest, the last error and the result fields. If evil.example sets MD5, shop.example's next Tii_P7_Sign is made with MD5. If any site calls Tii_Clean or Tii_Init, the certificate another site selected is dropped. Tii_GetLastError returns whatever the most recent request of any origin recorded.

I want one session per site, keyed by the origin as zebctl_site.h normalises it, plus one shared by requests with no Origin. session() then means that local session, and sessions() exposes the whole set. Keying by connection would be wrong, because a page reconnects at will and must keep its selection. Some state must not split, though. The user interface belongs to the process. The sites the user denied are the user's decision, not a site's, and a site must not escape a refusal by landing in a fresh session. So deniedSites becomes an accessor to a map that a site session can borrow from the local session through shareProcessState, which also shares the ui. Every current use of the deniedSites member has to switch to the call. The local session must outlive the site sessions that point into it.

The table of site sessions cannot grow without bound, since any page can invent origins. I cap it at TII_SITE_SESSIONS. What happens when it is full still needs settling: probably the least recently used site loses its session, and its selection with it. The server side also needs the dispatcher to pick the session from the request's Origin before the method runs, so that even unknown methods record their error in the right place.

The end-to-end test should pin down isolation in each direction. Two certificates are imported so that an unselected caller is asked to choose. Two origins are allowed. Evil sets MD5, shop selects the Twin certificate by serial number, then evil cleans and both a local program and a third site call Tii_Init. Shop must then sign with no question asked (no transcript file), get Twin, and produce a verifying PKCS#7 whose printed digest is SHA-1. Evil must be asked to choose among two certificates and sign with MD5. The local program must be asked as well and sign with SHA-1. I read the digest from openssl's CMS print, matching the SHA-1 and MD5 OIDs and treating both-or-neither as unknown.

Last errors come next. Shop gets -2036 from an unknown method, evil gets -2035 from a bad algType, and the local program gets -1055. Then each caller's Tii_GetLastError must return its own code. The test ends with expectServing to show that nothing above broke the server.